While a live stream is already publishing, a publish-stream request marks the dialog as no longer ready to publish. It then waits for an answer that never comes, because while publishing the share window only updates the layout and asks for no push. Publish-ready stays stuck, and later publish or update actions are silently ignored until the session restarts. Readiness should only drop when a push is actually requested. While touching this, the cloud-player clean-up should reuse the project's shared routine instead of a private copy, and the message-box title should use the product's name rather than a hard-coded one.

Today `OnPublishStream` checks `m_bPublishReady`. If it is set, it calls `m_wndShare.UpdateTranscoding` with the configured `rtmpPublishUrl` and unconditionally clears `m_bPublishReady`. The flag is meant to mean "a push has been asked for and we are waiting for the engine's reply". While a stream is already publishing, though, the share window only refreshes the layout and issues no push, so no reply arrives to set the flag again. The dialog is left believing a request is in flight forever, and every later `OnPublishStream` becomes a no-op.

The dialog already has `RequestTranscoding(pushUrl)`, which ends by calling `m_wndShare.UpdateTranscoding(pushUrl)`. It is the path the rest of the dialog uses to ask for transcoding, and as I understand it, it only lowers the ready flag when it really requests a push. I still want to re-read its body to confirm that before relying on it. Routing `OnPublishStream` through it is the natural fix. The alternative would be to copy a "publishing?" check into `OnPublishStream` itself, but that would be a second, parallel notion of when readiness falls, and the two could drift. With one function owning that decision, `OnPublishStream` shrinks to the readiness guard plus a call, and I'll leave a short comment there saying readiness falls only when a push is asked for, since no answer comes while publishing.

The edge cases are the two states of publishing. When not publishing, behaviour should be as before: the push is requested and the flag drops until the engine answers. When publishing, the flag must stay up so that a later request still goes through. A call made while the flag is already down is still ignored by the guard, which is unchanged.

Separately, this file carries its own `AppIdForServer` and `RemoveCloudPlayer`. They query the first cloud player for the App ID and delete it if one exists. The project has a shared routine for removing the first cloud player. I'll delete the private copies and call the shared one from `StartLiveCode`, `OnBnClickedBtnStopLive`, `StartRebroadcast` and `StopRebroadcast`. I should check that the shared routine resolves the App ID the same way, from the settings' App ID converted to ANSI, so that the clean-up keeps targeting the same account. `StartRebroadcast` still needs the App ID itself for later calls. With the helper gone, it will convert `settings.GetAppId()` inline, using the `CSetting` reference it already holds.

The error box in `SetLiveStatus` titles itself with a literal product string. I'll include the app-version header and use the product-name constant instead, so a rename happens in one place. The caption is a display detail, so this shouldn't affect behaviour as long as the constant holds the same name.

For testing, the scripted live-session test is the right place. It already drives the dialog into publishing, clicks `update_scene_btn` and checks `IsPublishReady()` stays true. Right after that I'll call `dlg.OnPublishStream()` directly and assert `IsPublishReady()` is still true, since no push is asked for while publishing. The existing expectations on the `cutPoint` request that follow should keep passing, which shows the session carries on normally afterwards. It would also be worth keeping or adding a check that, outside publishing, `OnPublishStream` does lower the flag, so the fix doesn't overshoot.